The dense implicit integrators (bdf and dirk) refuse large ropes. With 201 links, asking for either one fails with a "use rk4" message, and the run stays on its old method. Users want to pick bdf or dirk for a rope of any size and accept that the steps are slow. Today they are blocked by a fixed cap and cannot even try.

Right now use_method compares sim.dimension against row.largest_dimension whenever the row sets one above zero. If the rope is larger, it returns MethodStatus::too_large before it touches the step size or creates objects. method_status_message then turns that status into the "at most N links; this one has M: use rk4" text, working the link count out from largest_dimension, carriage_state_count and sim.coordinate_count. I could raise the limit, but any fixed cap is arbitrary. The cost of a dense Newton matrix is a speed question, not a correctness one, so I'll remove the gate entirely. That means dropping the largest_dimension field from IntegrationMethod and the too_large value from MethodStatus.

Once too_large is gone, the message function no longer needs the Simulation, so its signature shrinks to the status plus the settings. The callers need updating to match: the Python binding's method setter and the headless set_up_simulation. Any row definitions that still set largest_dimension, wherever the rows are built, also need a look. The test that pinned the refusal at 201 links goes away. Refusal can still leave the run untouched through the out_of_memory path, so a test could probably check that bdf and dirk are now accepted on a large rope and that a frame still runs.